The build treats warnings as errors, and it is probably breaking on a spurious warning about a string literal concatenated with a temporary std::string. This appears in the INI section header code and in a profile-file test. The build should be clean again, with the same written output.

In IniDocument::Write, when a section is missing, the header line is built as a literal "[" plus std::string(section) plus "]". In ProfileFilesTest.SuccessfulWritesLeaveOnlyTheTarget, each key is built as "k" plus std::to_string(i). Both start with a literal on the left of operator+ and a temporary string on the right, which is probably what trips the warning. The key=value line starts with std::string(key), so it likely stays as it is. Suppressing the warning would hide real hits elsewhere, so I would rather reshape these two expressions.

For the header, I start from std::string("[") and append the section and then "]". That gives the same text. In the test, there is no need to build keys at runtime, so I loop over the literals "k0", "k1" and "k2" directly. The test still checks that exactly one entry remains in the folder and that the file reads "[s]\r\nk0=v\r\nk1=v\r\nk2=v\r\n". That pins down the header and key format, so the output stays the same.